The durability scenarios for SIGTERM, SIGKILL and restart, along with the load and disk-full ones, start a client fleet and then sleep for a fixed phase. They assume the clients begin logging at once. Under sanitizer builds the clients can take a long time to start and register. The load window then shrinks or vanishes, and a check like "no record missing" can pass even though nothing was acknowledged. The load duration should count from the moment every client is actually logging. A scenario should fail when the clients never come up, or when nothing was acknowledged.

Right now each block in this scenario file starts the server, constructs a ClientFleet, and then calls sleep_for(phase). Only after that does it signal the server or stop the fleet. The phase is counted from construction, not from when logging begins. The checks can also pass on an empty run. For SIGTERM and SIGKILL, "every client logged and reported" looks only at processesFailed and clients.size() == 16. For the restart case, the check only needs missing == 0 and duplicated == 0, and a run with zero acknowledged records satisfies that.

The cause is slow start-up in sanitizer builds. The signal can land before the clients have registered, so the scenario tests nothing, yet it stays green. The fleet now gains waitUntilLogging(timeout). Each client drops a ".logging" file once it has registered. The wait returns false when a process ends early or the timeout passes. I call it right after constructing the fleet in all three blocks, with 180s, and only then begin the phase sleep.

The other obvious approach is a longer fixed phase. I'd rather not: it makes every run slower and still gives no guarantee. Polling the existing result files wouldn't work either, because they are written at stop.

I keep the boolean and fold it into the checks, so a failed wait fails the scenario rather than aborting it. The scenario still signals and stops the fleet, so cleanup and the report still happen. For SIGTERM and SIGKILL it goes into the "every client logged and reported" check. For restart it joins the missing and duplicated check, together with r.acknowledged > 0, so an empty run cannot pass.

The load and disk-full scenarios need the same treatment. In the load scenario the start timestamp moves after the wait, so the throughput seconds exclude start-up.

One edge case is a client that registers and then dies before stop(). The wait may already have returned true, and the later checks on processesFailed cover that case. To test this, I'd run with a client that never registers. That run should fail the logging check within the timeout and not hang. A normal run should show acknowledged counts above zero in every phase.